The rename phase of `AtomicBatch::commit` copies each staged entry and then erases it from the front of `m_staged`, which probably shifts the rest every time and grows quadratically with batch size. Make it linear, with the same bookkeeping and error report on success and on failure.

Today, after everything is flushed, commit loops while `m_staged` is not empty. Each pass copies the front `Staged`, renames its temporary onto its target, and erases the front element. On a rename failure it returns early, so entries already renamed are gone and the failed entry and everything after it stay staged, presumably so later cleanup can handle their temporaries. I want to keep exactly that state, but front-erasure probably moves every remaining element each step. So I index through the entries in place. On success I clear the whole container once. On failure I erase only the prefix before the failing index in one range erase.

On the failure path I read `errno` and copy the target before erasing, because the erase invalidates `m_staged[i]` and could also disturb `errno`. Then I pass the saved values to `fail`. A test should make a middle rename fail. It should check that the earlier targets are replaced, that the failing entry and the later ones remain staged, and that the error names the failing target with its errno. A second test should check that a fully successful commit leaves nothing staged.